The memory-region descriptor layout (address, length, rkey) is serialized by hand in more than one test or benchmark server handler. I want it packed in one shared place, so every server produces identical bytes and a layout change happens once rather than in each copy.

Right now the MrInfo handler fills an RyxRpcMrInfo from gMr with RyxRpcRdmaGetMrInfo. It then allocates a vector of 16 + rkeyLen bytes and memcpys three things into it: the address as a uint64 at offset 0, the length at offset 8, and the rkey bytes from offset 16. Another server's MrInfo handler carries the same block, differing only in how it replies. Clients parse this layout, so any drift between the copies would silently break them.

I'll move the packing into a helper in the test support headers that takes the MR handle and returns the byte vector. Each handler then keeps only its own reply path: ReplyBytes with MR_INFO_ID here, and RyxRpcServerReply with MR_ID in the other. That means adding the support include in both files, and I should check whether any other server packs the same layout. A small test should pin the offsets and total size, including an rkey of nonzero length, so the helper's output matches what the readers expect.